The AviSynth+ C-interface build of BasinLift now accepts far more formats: planar Y, YUV, YUVA and RGB(A) at 10, 12, 14 and 16 bits and float, and packed RGB48 and RGB64. Its refusal message has also changed, and it gains a new refusal for a Y-only clip with both sh and sm at zero. The real-AviSynth+ tests still assume 8-bit formats only, so they would demand refusals for formats the plug-in now takes and would misread deeper frames. The tests need to check every new format, confirm that each deeper case matches its 8-bit picture, and confirm that every listed refusal actually occurs.

Today `EngineFormat` is a switch over exact pixel types: BGR24, BGR32, YUY2, YV12/I420, Y8, YV16, YV24, YV411, RGBP and RGBAP. It returns an `engine::PixelFormat` pointer, or nullptr for anything else. The refusal test treats that nullptr as "the C plug-in must refuse this" and expects the old `kCUnsupported` text. `PlaneSizes` takes a plane's width in pixels to be its row in bytes, and `EngineOutput` builds the `FramePlan` from a bare pixel format, with `WorkingBuffers` sized by width and height alone. All of that holds only for 8-bit samples.

The plug-in now also takes the sample-bit variants, the YUVA formats, and RGB48/RGB64. RGB48 and RGB64 reuse the engine's `kBgr24` and `kBgr32` layouts with 16-bit samples. The engine plan now wants an `engine::VideoFormat`, a pixel layout plus a `SampleFormat`. With the old switch, every deeper case would fall into the "must refuse" branch and fail. Even where a format was recognised, the plane byte counts would be wrong by the sample size.

I don't want to copy the plug-in's own format table into the test, because then the test would only check the table against itself. Instead I'll read the pixel type's bits the way AviSynth+ defines them. Not planar means packed BGR, with alpha from `AVS_CS_RGBA_TYPE`, or exactly YUY2. Planar with `AVS_CS_INTERLEAVED` means Y alone. Planar with `AVS_CS_BGR` means planar RGB, with alpha again from the RGBA bit. Otherwise it is planar YUV, with chroma shifts from the sub-width and sub-height masks and alpha from `AVS_CS_YUVA`. I then search `engine::kPixelFormats` for the entry with the same layout, alpha, samples per pixel and chroma shifts. I take the depth from the sample-bits mask, with 32 meaning `kFloatSamples`. Anything that doesn't match stays nullopt, so an unknown type still lands on the refusal path. The shift helper gives 0 for a factor of one, 1 for two and 2 otherwise, which covers YV411's quarter-width chroma.

`PlaneSizes` has to multiply each plane width by `samples.Bytes()`. `EngineOutput` passes the whole `VideoFormat` to the plan and the sample format to `WorkingBuffers`. The unsupported message becomes the new list of formats the plug-in names. The refusal table also gets `refuse_y_nothing` with its exact text, "sh and sm both can not be zero; a clip of Y alone has no U and V for smu and smv". Since a refusal that never fires would go unnoticed, I'll count the refusals actually met and require that count to equal the table's size.

The deeper cases are named as an 8-bit base case plus an "@" and a depth, either a number or "float". For those, the strongest check is against the 8-bit output from the real host, not against the engine. For integer depths, each 16-bit sample shifted right by bits minus 8 must equal the 8-bit byte exactly. That assumes the deeper sources are the 8-bit picture scaled up, so the filter's result should scale the same way. For float, samples are 0 to 1, but in planar YUV the chroma planes (1 and 2) are centred on zero, so I add 0.5 there before scaling by 255. I allow a difference of up to 1 for rounding. I'll take plane byte sizes from the 8-bit base frames, step through both buffers together, and assert at the end that the deeper buffer has been consumed exactly.

The test should also count the depth cases it compared and expect 17. That way a case dropped from the case list, or a name that no longer parses, fails loudly instead of quietly shrinking coverage. On any mismatch, the assertion messages should give the frame, plane and sample index, so a failure points straight at a channel or a depth.